The keyboard screen tests are weaker than they look. The check that worker and group names show in their stored order passes trivially on a screen that shows no names at all. When it does fail, it prints only the offending text, not which widget shows it. It also flags chips and custom-drawn lists that already render names correctly. Separately, several forms label their fields only with placeholders, which vanish as soon as someone types. Every text field should keep a visible label tied to it, matching its accessible name, while it is filled in.

Today `textesVisibles` walks every visible child of the window and collects tooltips, label texts, button texts, combo items, and the display and tooltip roles of any item view's model. It returns a flat `QStringList`. `nomsDansLOrdre` looks in that list for any text holding a bidi control character from `TexteControle::estControleBidi` and fails with the texts it finds. Two things are wrong with that. First, the failure message gives no clue where the text sits. Second, a case passes just as well when the screen shows no name at all, so the test proves nothing about screens that are meant to show names.

I'll make `textesVisibles` return pairs of the widget's description, via the existing `decrire`, and the text. A small lambda records both at once, and the failure lines become "widget: text". To make the test bite, I'll add a `montreNoms` flag to `Cas`. In the per-screen loop it is set for `gestionTravailleurs`, `nonEnOrdre` and `espacePersonnel`. It is also set for the worker dialogue, the worker form and the new-account form, passed positionally after the action. When the flag is set, at least one collected text must contain "txt.exe", which the fixture names carry.

Counting real names exposes false positives. A `Chip` paints its text through the display helper itself, so its raw `text()` may still hold control characters it never shows. The same goes for an item view whose delegate is one of ours. So I skip chips among buttons. I read a view's model only when its delegate's meta-object is exactly `QStyledItemDelegate`'s, rather than using `inherits`, because subclasses of it are the ones that draw through the helper. This needs the `chip.h` and `QStyledItemDelegate` includes.

The second need is labels. I'll add `libellesTenus`, driven by a `formulaires()` table pairing a `Cas` with each field's object name and expected label. The table covers login, the personal-space password page, the settings password dialogue, the clocking time entry with HH and MM, existing and new accounts, and a worker's password. For each field the test finds a visible `QLineEdit` of that name. Picking the visible one matters, because pages may hold hidden twins with the same name. It then focuses the field, types "12", and checks several things: the text is not empty, the placeholder is empty, exactly one visible `QLabel` has the field as its buddy with the expected text, and the accessible name equals that text. Opening the dialogues needs `feuille_pointage.h` and `parametres_page.h`, plus a helper that opens a `ModalDialog` on the top of the stack.

This test pins down that the label survives typing and is tied to its field, not merely present somewhere. The forms under test probably still lean on placeholders or lack buddies in places, so each one needs a look. The existing-account form expects "Nouveau mot de passe (laisser vide pour garder)" as a visible label, not a placeholder hint. The personal-space and settings password forms share one set of labels. The `administrateur()` and `comptePersonnel()` fixtures are assumed to exist in the test support and should be checked.

Other code moves alongside this. `ModalDialog::setTitle` should go through `Etiquette::setText` so titles lose their direction controls. The focus frame should honour a widget's own style-sheet corner radius. The worker form's combos should use `ajouterTextesStockes`/`texteStocke`, so combo items show cleaned names while the stored value stays intact.